When a second launch hands its message to the running instance, that instance often cannot bring its window to the front. On Wayland the compositor wants an activation token, and on X11 the startup notification stays open. The launcher's activation data should travel with the message so the running window really gets focus.

Today the channel header offers a sendMessage that takes only a QString, and the accepting side connects each connection's received signal straight to messageReceived. Only the text crosses the socket. When the running instance calls raise and activateWindow, it has no XDG activation token and no DESKTOP_STARTUP_ID from the new launch, so a Wayland compositor may refuse the request. I keep the existing text-only sendMessage, which now forwards to a new overload taking an InstanceMessage::Message with empty token and startup id. That means the header has to include the message header.

On receipt I emit a separate activationReceived(token, startupId) before messageReceived(text). I do this instead of changing messageReceived's signature so that current listeners stay untouched. The order matters: the application stores the pending token first, and the message handler that activates the window then finds it. Empty fields must mean nothing came. The codec puts the fields after the text's terminator, so a frame without them stays byte-identical to the old one, and a decoder that does not know them still reads the text. Tests should pin that equality, a round trip of all fields when the frame is decoded in small pieces, and that fields it does not recognise are skipped. They should also check that a token too long to fit is rejected whole rather than sent in part.